Reading number columns fails or loses values for some MySQL types. Every numeric column is handed to the driver to convert straight to a double. For an unsigned BIGINT above the signed 64-bit range, the driver refuses that conversion, so such a query cannot be read at all. Every numeric SQL type (TINYINT, SMALLINT, INT, BIGINT signed and unsigned, DECIMAL, FLOAT, DOUBLE, BIT) should arrive as the correctly rounded double, with NULL as the null measure. This must hold both when rows are read in blocks and when they are read value by value.

Today the cursor treats every column of kind Number the same way. In Start it binds a vector of doubles with SQL_C_DOUBLE. FillBlock copies b.numbers[index] into the record. FillByGetData, the value-by-value path that is probably taken when a long column such as LONGTEXT rules out block binding, calls SQLGetData with SQL_C_DOUBLE. So every conversion from a SQL number to a double is left to the driver. The driver refuses that conversion for an unsigned BIGINT above the signed range, which is enough to break a fetch. Large signed BIGINTs and DECIMALs also go through the driver's conversion, and I'd rather not depend on it rounding them correctly.

My approach is to pick a fetch form from the column's SQL type. SMALLINT, INTEGER, TINYINT and BIT hold at most 32 bits. I fetch them as SQL_C_SBIGINT and cast to double, which is exact and cheaper than the driver's own conversion to double. BIGINT, DECIMAL and NUMERIC I fetch as character digits and parse with strtod. That avoids the unsigned-range refusal, and it gives correct rounding for values past 2^53. Everything else, FLOAT and DOUBLE in particular, stays on SQL_C_DOUBLE. One alternative is to fetch every number as text, but that makes the common integer and float cases pay for string parsing. Another is SQL_C_UBIGINT for BIGINT, but that needs the signedness of each column and still doesn't cover DECIMAL. A small enum with one classifier function keeps Start, FillBlock and FillByGetData in agreement, so the block path and the value path convert the same way.

In the block path, the digits case reuses the existing text buffer and its width check. The width of a digits column cannot come from the octet length the way a text column's does. I size it from the column size with a floor of 20, which is enough for a 64-bit value, plus room for sign, point, exponent and terminator. The existing guard against SQL_NO_TOTAL, or an indicator at or beyond the width, has to run before the digits are parsed. Otherwise a truncated number would silently become a wrong value. The order of the branches in FillBlock therefore matters: whole and double numbers are handled first, then the length check, then the digits parse, then text. NULLs are still caught first through SQL_NULL_DATA. In FillByGetData a fixed 128-byte zeroed buffer is plenty for the digits, and the SQLGetData return code is still checked before the value is used.

There are a few edge cases. In the block path, a NULL digits column leaves its buffer unparsed, because the NULL check comes first. strtod reads according to the current locale, so I should confirm nothing in the process changes LC_NUMERIC away from a period decimal point. BIT(1) goes through the integer path and should come out as 1.

A test should create a table with one column of each numeric type plus a LONGTEXT, and fill it with boundary values. Those include INT's maximum, a negative BIGINT just past 2^53 (which must round to the nearest double), the unsigned BIGINT maximum, a negative DECIMAL, a tiny DOUBLE and a BIT. A second row holds all NULLs. The same expectations should be checked once without the long column, so rows come in blocks, and once with it, so values come one at a time. For each column the test should assert BRIDGE_COLUMN_NUMERIC, an offset of 8 per column, and the exact double or the null measure.

The test setup also matters. The settings helper exports ODBCSYSINI and ODBCINI, and the driver manager reads them only when the first ODBC environment is made. Its comment should say to call it before any ODBC call, and the fixtures probably need a look to make sure they do.